A few statements in the exchange-rate code run well past the line width the rest of the source keeps. Examples are the latest-rate query in LatestUsdRateText and the INSERT text built in ReplaceRatesFrom. These long lines are hard to read and make diffs noisy. Wrap them to match the project's formatting, and leave behaviour exactly as it is.

Two places in this file have long lines. In LatestUsdRateText, the `bound` conditional and the `td.QueryValue` call each sit on one long line. In ReplaceRatesFrom, the `insert` string with its `.arg(SqlDate(today), sqlNumber(rate))` is also one long line. Other sources in the project are getting the same treatment. Their styling converges on a long column limit, braces on their own line for functions, and `Td&` rather than `Td &`. So I'm applying the same style here rather than inventing a local layout.

I break each statement after the `=` and indent the continuation. That keeps the SQL literal whole and searchable, which is better than splitting the string. The logic does not change. The euro cut-off still compares `QDate::currentDate() >= since`. The query text is the same. The rejection of a non-positive rate and the combined DELETE/INSERT under the retaining `fb::TransactionGuard` are untouched.

The risk is only a slip while re-wrapping, such as a lost space in " WHERE RDATE >= " or a changed `.arg` order. Existing tests that check the SQL strings, or that check the rate returned before and after the euro date, should pass unchanged. It's worth running them, and the formatter in check mode, to confirm the file is stable.